The window tests hard-code the layout's numbers. They assume a 600 × 650 client area, 8 segments of 5 × 8 pixels, 18-pixel pixel toggles, 22 focus dots, a face centre at 8,8, and toolbar command id 1 for Copy. If anyone changes the layout, the toggle size, the pictures or the toolbar, these tests break even when the window still behaves correctly, and the breakage teaches nothing. I want the window tests to work out their expectations from the program's own layout and toolbar definitions.

The start-state check also sits in the window tests but checks what startup produces. It belongs with the startup tests.

These window tests were written against one fixed layout. everythingInsideClientArea builds a 600 × 650 rectangle and counts 8 * (1 + 1 + 40 + 1) + 1 children. The toggle-drawing tests set 18 × 18 geometries, loop to 18, and cut the picture at 2 and 16. The focus-rectangle test draws its outline between 3 and 14 and expects 22 dots. heldDownToggleShowsOnPicture expects the centre at 8,8. copyShowsTheNewLineWhenScrolledDown sends toolbar event 1 and trusts that this is Copy. Every one of these numbers is a copy of something the program already defines, so a harmless layout change would fail the suite.

For the window and grid sizes I use WindowWidth, WindowHeight, SegmentCount, ColumnCount and RowCount from the layout header, which the file already includes. The header now documents that pair as the client size and drops the requested left/top, since the window is centred on the display. For the command I use CopyId from the toolbar header. That header also has to be included here.

The toggle size has no named constant that I can see. The layout does compute toggle rectangles, so I take the width of PixelToggleRect for segment 0, column 1, row 1. I pass 0 for the toolbar height, because width does not depend on it. The result goes into one file-level ToggleSize. I prefer this over adding a new layout constant, because the rectangle the layout really hands out is the thing the toggle gets.

Several derived values need care. The picture cut becomes x from 2 up to below ToggleSize - 2. The dotted outline runs from 3 to ToggleSize - 4 inclusive.

For the dot count, 22 was the old number for the 18-pixel toggle. The outline is a square of side n = ToggleSize - 6 with 4(n - 1) border pixels. Only those where x + y is even are dots, which gives 2(n - 1), or 2 * (ToggleSize - 7). At 18 that is 22, so the formula reproduces the old value.

For the centre, the picture is placed at (ToggleSize - w) / 2 with integer division. The picture's own middle pixel is (w - 1) / 2, as QRect::center rounds. I read w from ImageOf(ImageBlack) instead of assuming 14. At 18 with a 14-pixel picture this gives 2 + 6 = 8, so again it matches the old value. The plain toggle's x-offset of 30 stays, since it only needs to clear the first toggle.

startState moves out. It reads the window's widgets right after init, yet it is really asserting what StartPixkor leaves behind. Its new home is the startup Qt tests. There it sets a leftover CurrentFileName first, so clearing that name is actually exercised, and it loops over the layout constants instead of 8, 5 and 8.

The other places that copied 600/650, 40, 320 and six buttons get the same treatment: the startup tests, the toolbar-font test and the two bench yardsticks. OpenMainWindow drops its unused position parameters and its size parameters and takes WindowWidth and WindowHeight itself. SegmentLeft and SegmentTop go from the header, which probably means nothing calls them any more; that still needs a check across the project.

What the tests must keep pinning down is unchanged. They are now expressed relative to the layout, so they pass at today's sizes and stay meaningful if those sizes change.